The one-shot calls (send-and-wait, read registers, write registers) return only a bool. A caller cannot tell whether the request never left, an argument was refused, or the peer went silent or closed the connection. It also cannot get the system's reason. Callers need this to decide whether retrying is safe and to report the failure meaningfully.

Today OneShot opens a TSimpTcp, connects, runs the call and returns only whether it gave 0. A failed Open or Connect gives false, just as a timed-out answer does. The argument checks in the three Universal functions also return false before any connection. The table calls already have codes for these cases (-8 not connected, -9 argument refused, -11, -12, -13). I want the one-shot path to keep the same code per calling thread and expose it through a new exported accessor. I am using thread_local storage rather than adding an out-parameter, so the existing signatures stay as they are. OneShot sets -8 first, so any early exit reads as "nothing sent". On connect failure it records the socket's LastError. Otherwise it stores the call's rc, plus the socket error only when the failure is not WSAETIMEDOUT. A silent peer is not a socket fault. Argument refusals go through a small helper that stores -9.

The reason text has to be written for at most MaxLen bytes without splitting a character, and must accept a NULL buffer. A test should cover several cases: a refused connection, a connect timeout against a full listener, a peer that closes before or after reading (reported as -11 with "Connection reset by peer"), a silent peer (-11, empty reason), and success (0). It should also check the -9 refusals and truncation to "Connection" with 10 bytes. The device layer probably wants constants for -8 and -9, so it can tell whether a request left.